The tune headers and sources don't follow the project's formatting style. Trailing comments are padded inconsistently, the access specifier sits flush at column zero, and some declarations run past the line limit. Bring the code in line with the style so formatter checks pass and diffs stay clean, without changing behaviour.

In this header the `Voice` struct aligns its trailing comments with extra spaces. Those comments belong on `volume` and `pan`, which are 0–64 and 0–255 (or -1 to keep the sample's own pan). `public:` in `Sheet` sits at column zero, and the `Line` declaration with its defaulted `thirds` and `key` parameters runs past the column limit. The companion source has the same kinds of drift. There is a template header split onto its own line, `case` bodies packed onto single lines inside `Bass`, a one-line `for` in `Release`, and long enum declarations. The likely cause is that the code was never run through the formatter, probably a clang-format configuration with an indented access modifier and a column limit.

I'll apply the formatter rather than hand-editing, so the result matches what the check expects and stays stable when it runs again. Only whitespace and line breaks move. Signatures, default arguments such as `Key key = {9, true}`, and comments keep their text. There is no behaviour to test. The guard is that the build still compiles, existing output is unchanged, and a formatter dry run reports nothing.